Every fuzz target defines the libFuzzer entry point itself and has to return 0 by hand. The script fuzzer also relies on a test-only helper to reset run and script state. I want the targets to share one entry convention and to reset state through the production reset functions, so they stay consistent and can be driven the same way.

Today the script fuzzer declares its own extern "C" LLVMFuzzerTestOneInput and returns 0 at the end. Before each of the two passes (with FakeScriptActions and with a null actions pointer), and again at the end, it calls ResetScriptRunState from tests/support/script_state_reset.h. The other fuzzers repeat the same boilerplate, including, in four of the five, an early `return 0`. I am moving them all to a void FuzzOneInput declared in tests/support/fuzz_entry.h. That shared support file probably provides the real libFuzzer symbol and the return value in one place, which means each target only holds its body. I still need to check that this support code is actually linked into every fuzz binary.

For the reset, I call ResetRunStateToStart from shell/run_state.h and ResetScriptStateToStart from script/script_state.h directly, in the same places the old helper was called. ScriptTest's SetUp and TearDown change the same way, so the old helper header probably loses its users and can go. A test should confirm that both passes start from a clean state and that an empty input does not crash.